PropertyBag, an exported class of the host library, holds its QMap of entries directly. The layout of every public object therefore depends on private details, and any change to how entries are kept would break binary compatibility for code built against the header. The bag should keep its data out of its public layout. Copying and assigning bags must still give independent values, and copies should stay cheap.

Today the header declares a private Entry struct and a QMap<QString, Entry> keyed by the case-folded name, and count() is inline over m_entries. All of that is part of the exported class layout. I want a single pointer to a private data class, a QSharedDataPointer<PropertyBagData>, declared only forward in the header. I choose the implicitly shared pointer over a plain unique pointer because bags are copied by value, for example when fromJson returns one. With copy-on-write, copies stay cheap, and a write to one copy detaches it from the others. Because the data type is incomplete in the header, the constructor, copy constructor, copy assignment and destructor have to be declared there and defined in the source. count() has to move out of line too. The QMap include moves to the source. A static_assert can pin sizeof(PropertyBag) to one pointer. HostError gets the same treatment, and its copies must stay noexcept.

Every use of m_entries and Entry in the source goes through d, including fromJson writing into the new bag. A test should copy a bag, write to the copy, assign it to another bag and write again. The original must stay unchanged, and the counts must differ. It should also check that a copied HostError outlives its source.